At the moment PDF417 and MaxiCode settings can only be applied together, to both components at once. A caller that has a single 2D component, such as a template preview that shows just one barcode, needs to configure only that component. That means the same settings and the same left alignment, without creating a throwaway instance of the other component type.

Apply2DComponentSettings does everything in one body today. It sets the PDF417 ECC level, bar width, rows (only when NumColumns() is 0) and truncation. It then sets MaxiCode mode, carrier codes, auto-scale and bar dimensions. Only at the end does it set taLeftJustify on both components. So there is no way to configure just one. I will split the body into two per-component functions and declare them in the header next to the combined one. Each sets its own left alignment, and each keeps a local default T2DSettings for the Ordinal fallbacks. The combined function then just calls both, so existing callers see the same settings and alignment. The one change is ordering: the PDF417 alignment is now set before the MaxiCode settings instead of at the very end. I don't think that matters, but it is worth a glance.

I prefer this to adding optional pointer parameters to the combined function, because separate functions keep each call site clear. Errors (E2DBarcodeError) still propagate unchanged. One thing differs: if a MaxiCode setter throws inside the combined call, PDF417 has already been fully configured, including its alignment. Tests should pin down that each single-component function applies its fields and left alignment. They should cover the row count being skipped when columns are fixed, and out-of-range ECC or mode values falling back to the defaults.